Tests that rely on poppler-utils, such as pdfinfo, misbehave when the Windows build runs under Wine. The tools start there because they are Linux programs, but no output or exit status comes back, so checks fail for reasons that have nothing to do with the code. Tests need a dependable way to tell whether these tools actually work in the current environment, so they can be skipped when they do not.

This helper file already wraps QProcess. `run` starts a program and returns its standard output as UTF-8, and `info` pulls a field such as "Pages" or "Page size" out of pdfinfo's report. Neither of them can tell "the tool isn't there" apart from "the tool ran but nothing came back". Under Wine the Linux pdfinfo does start, so checking whether the program exists or only checking that start succeeded is not enough. I want a cheap probe that runs `pdfinfo -v` and requires three things: it finishes within a bounded wait of 10000 ms, it exits normally, and its exit code is 0. Under Wine the exit status is lost, so this probe should report false there. A real install should report true.

Callers probably need a look. Tests that use `run` or `info` should call the probe first and skip when it fails, instead of asserting on empty output. The probe should be tested on its own: with poppler-utils present on Linux it returns true, and under Wine it returns false, so the dependent tests skip rather than fail.